The choice commands (window_sel, def_sel, def_selmes, select, select_center) are declared next to control flow, defines and saves. That is not where they belong. Choices are part of the message window: they share its state and its hide/show handling. They also need a "return to last choice" save written when a choice is made.

This header currently declares cmdWindowSel, cmdDefSel, cmdDefSelmes, cmdSelect and cmdSelectCenter under a "Choices" heading. They sit beside the interpreter's own control-flow, define and save handlers. Their behaviour really belongs to the message window. The window state already tracks which choice slots are hidden together with the window. The prompt and speaker line set by def_selmes and def_selmes2 are about to be stored there as Shift-JIS strings. Writing a save when a choice is made also goes through the save service's new saveLastChoice hook, not through this header's save handlers. So I'm moving the five declarations, with their argument comments, into the message-window command header just ahead of the message/text commands. I'm also trimming the top comment so it no longer mentions choices.

I'm moving the declarations rather than keeping duplicates here, because the command table refers to handlers by name. A second declaration would blur which module owns them. Anything that includes only this header for the choice handlers probably needs its include updated. The command table's binding should be checked to confirm it still resolves all five names. A test should dispatch def_selmes with a of 1 and 2 and check that the prompt and speaker strings land in the window state. It should also confirm that select records a last-choice save through the service.